Appending loaded rows into a grid table should keep each value the source already holds in the target field's type. NULL must stay distinct from an empty string. The int64 extremes, raw binary bytes and dates must arrive unchanged. A value of the right type that the field still cannot hold, such as 2023-02-29 or a number too large for a 32-bit integer field, must still raise the usual per-cell warning. Each appended record must be one undoable change, and cancelling all updates must restore the table. If the user cancels at a warning, a record that already received values stays open for editing, and an empty one is dropped.

The import path, AppendImportedRecords, takes a loaded RowSet, a mapping of target field names and a callback that shows a warning for each rejected value and returns a modal result. The existing tests feed it text rows. What the tests do not pin down is the case where the loaded fields already have the target's own types, as a Largeint, WideString, Blob, DateTime, Date and Integer set would. In that case a detour through text or a generic conversion could lose exactly what matters. An empty string could collapse to NULL, since setText treats empty text as NULL. Bytes such as 00 ff 01 could be mangled, and int64 extremes could be bent.

Every value should still go through the field's own conversion, so range and validity checks apply. The whole row then goes in at once. For that I give MemTable an appendRecord that takes the already-converted values, one per field with missing ones NULL, and appends them as one inserted, posted record and one change of the log. This is cheaper than opening an edit buffer and calling setValue per cell for every row of a batch. It also makes "one record, one change" hold by construction. Calling post after each buffered insert would also give one change per record, but it repeats the buffer work for every row.

The rejection rule needs care. A same-type value is not automatically valid. An impossible date string, month 13, or 4294967296 for an Integer field must produce a warning naming the column, the 1-based row and the value. The test expects the first warning to start with Column "at", row #3, value "2023-02-29 10:00:00" and the third with Column "small", row #3. When the user answers OK, the row is still appended with those cells NULL. Leading spaces on a date are tolerated, so " 2024-01-02" reads back trimmed. A date-only text in a DateTime field and a fractional-second ISO form both read back as given.

Cancel is the other edge. If the rejected value comes after a field already got a value, that record stays open in Insert state with what it holds, here Name "kept" and field 0 NULL. Only the earlier records count as changes. If nothing was filled yet, the record is dropped and the table returns to Browse. In both cases the result reports Ended, and no later rows are touched.

Appending into a sorted table raises another issue. A posted insert has to land in its place in order_ rather than at the end. So the sort index needs upkeep: a comparison of two rows by their posted key values, a lookup of a row's index, and placement of a row with one rotation. Relatedly, setRecNo currently clamps to the requested number after checkBrowse posts. If posting moves records, the cursor lands on the wrong one. I remember the target row first and, when sorted, re-find its index after posting.

The tests should pin the whole chain. Four typed rows produce exactly the summed number of warnings, Appended is 4, changeCount is 4, and the state is Browse. Every row reads back Inserted with its values, and NULL and '' stay apart. Rejected rows have the date and integer cells NULL. undoLastChange leaves 3 records with recNo 3, and cancelUpdates leaves none with no updates pending. A second test covers both cancel cases.